The reporting-plan editor's optimistic checks have gaps. A workstation can mark, unmark or remove an entry that another workstation re-marked, as long as the stamp looks unchanged. Two workstations adding the same entry at the same moment can both pass the duplicate check. When the server's commit answer is lost, the operator cannot tell whether the change was saved. Each of these cases should be detected and reported plainly.

At present, loadedStamp returns the TSTAMP the views loaded for an entry, and claimEntry compares it with the stored one inside the write's transaction, then stamps the row anew. The check looks only at the stamp, never at the entry's mark (TYMCZ), so a mark changed elsewhere can go unnoticed if the stamp agrees. Adding has no claim at all: each add counts duplicates and inserts, and two adds at one instant can both see zero. A lost commit answer shows up as an ordinary failure with kPlanDeleteFailed.

I am replacing loadedStamp and claimEntry with entryAsRead, which returns a ReadRow holding the stamp and the mark as the views loaded them, or as stored now when no view holds the entry. The shared RowClaim facility then does the comparison and the restamp, so this editor no longer needs its own claim. Adding first writes the unit's row of the period, so concurrent adds are serialized and the second one sees the first. An add that runs into the other's hold is retried in a fresh transaction, up to kAddAttempts. When a commit's outcome is unknown, the entry is read back using kEntryKept and kEntryMark. If that still cannot settle it, sayWriteFailure shows the unknown-write text instead of the generic failure. The header comment has to describe all of this. Tests should cover: a concurrent mark change is refused with a who-and-when message, two simultaneous adds end with exactly one entry, and a lost commit answer is settled by the read-back.